Two tests, one checking that a failed write at close is reported and one checking that quitting after a failed write asks first, each repeat the same steps to make the catalog file unwritable. The steps are copied by hand, so they can drift apart. The tests should share one setup so they always fail writes the same way.

Today aFailedWriteAtCloseIsReported and quitAfterAFailedWriteAsksFirst each remove the catalog file at data.catalogPath() and then create a directory named "Data" under data.dataPath(). That leaves a folder where the file was, so the save cannot succeed. Only the first test carries a comment explaining the trick. The two copies match now, but nothing keeps them in step, and any later test that needs a failing write would copy them a third time.

I'll move this into a member of the ShownForm fixture. It returns the result of the removal ANDed with the result of the mkdir, so each test still asserts setup with a single QVERIFY, and the explanatory comment lives in one place. Short-circuiting means mkdir is skipped if the remove fails, which is fine because the QVERIFY fails either way. Keeping it on ShownForm rather than as a free function makes sense because it needs the fixture's data. Both tests' assertions about dialogs and exit code stay as they are, so the tests themselves still pin down the behaviour.